The page presents the show's screen on the display's refresh, whenever the browser's animation frames happen to run and the bitmap has changed. That ties what the viewer sees to the browser's frame timing, not to the show. A picture can be caught halfway through drawing, and the last picture before a rest can be missed or shown late. I want the screen handed to the page at the show's own updates, at most about once per display frame. A picture that was held back should still reach the viewer before the show goes quiet.

Today `screen_updated` only counts the update, runs `catch_up`, and yields through `wait_until(0)` once the show has held the main thread for `YIELD_MS`. The page decides on its own when to copy the 16-bit memory bitmap to the canvas, going by the browser's animation frames. So the copy can happen at any point relative to the show's drawing, not at a moment the show marks as finished. Copying at every update would be wasteful when a loop draws much faster than the display. A new constant, `PICTURE_MS`, set to 15 or about a display frame, will bound how often a picture is taken.

My plan is to take the picture at an update with a new `page_picture` call into `Module.strikk.picture`. This happens when at least `PICTURE_MS` has passed since `last_picture`. Otherwise the update only sets `picture_pending`, and the next update that falls outside the window takes the newer picture instead. Throttling on the C++ side keeps each picture at a real update boundary, which throttling in the page's frame callback would not.

The pending case needs care at waits. In `wait_until`, before handing over the main thread, I take the pending picture, but only if `deadline >= last_picture + PICTURE_MS`. That means the screen will still be unchanged when the next picture would be allowed anyway. A short wait, such as `wait_until(0)` from `screen_updated`, leaves the picture pending for the next update. The picture is stamped with `page_now()`, not the deadline. `last_picture` starts at `-PICTURE_MS`, so the very first update is taken at once, probably as long as the page's clock starts at zero or later.

The page script has to gain `strikk.picture` and present the bitmap there, dropping its refresh-driven presentation. The header comment describing the screen also changes. A test should check three things. Updates arriving faster than `PICTURE_MS` yield at most one picture per window. A picture held back is delivered when a wait long enough follows. A long rest right after a throttled update still shows its final screen.